The second event-socket layer speaks only plain TCP. A listener's connections cannot be served over TLS, and the client socket cannot reach TLS servers. We need HTTPS for the web server module and TLS for outgoing client connections. The behaviour should match the first event-socket layer, so that code written against either layer works the same way.

Right now TStreamSocket wraps the shared EventSocket and only exposes plain-socket controls like SetSendTimeout. TCustomClientSocket dials through its dialer with Address or Host and a steps object, and has no way to ask for TLS. The EventSocket underneath is getting UseTls and Tls(). The first layer (TCustomWinSocket and TClientSocket) gains StartTls, Secure and a Tls settings field. So this layer should mirror those names and comments exactly, with opConnect for eeConnect, rather than invent its own API or push TLS into a derived socket class.

On the server side, StartTls forwards the context to UseTls when a socket exists, and Secure reports whether a session is attached. A listener must call it right after making the connection, before anything is read. Reads only arrive as decrypted bytes after the handshake, and earlier sends wait. On the client side, a public Tls field is copied into steps.tls before Dial. OnConnect then follows the handshake, and a failed handshake or certificate comes through OnError as opConnect with a TLS code. The source file needs the matching forwarding.

Tests should pin down three things. OnConnect must not fire before the handshake. Certificate failures must surface as opConnect. Data sent before the handshake must arrive afterwards, in order.